The save and load tool library menu commands (codes 3095 and 3096) do nothing today, because the command dispatcher falls through to its default case for them. Users need these commands to write their tool definitions to a file and read them back.

ExecuteCommand switches on the incoming command code. It handles the tool path exports and kCmdImportPicture (1755), which calls relief::ImportImageAsRelief. Any other code reaches the default case and is silently ignored. Codes 3095 and 3096, the save and load tool library entries, therefore have no effect. The fix is to name both codes as constants next to kCmdImportPicture and add two cases. Each case calls a routine in the drawing module: drawing::SaveToolLibraryFile and drawing::LoadToolLibraryFile. That module also needs its header, drawing/tool_library.hpp, included here.

I am keeping the file dialogs and serialization in the drawing module, not in the dispatcher, which matches how picture import is delegated to relief. Those two functions and their header probably still need to be written or checked elsewhere. ExportToolPath clears core::CommandCode itself. I should look at whether the new handlers need to do the same. A test should confirm that both codes reach the right handler, and that unrelated codes still hit the default case.